When e2e_keys is given a key script by path rather than a run name, a script without an options line should be read just as fully as any other: it should not be a fault, and any other header field it has should still be followed. The usage line should also mention that a file can be given.

Today a name containing a slash goes through e2e_run::read_run. That function faults with "no options line" when the header has none, and main then clears the error only if it matches that exact text. Matching on message text is brittle. There is also a second problem: read_run only follows keys_of while r.error is still empty. For a header-less script, the fault is already set at that point, so a keys_of field is never resolved or checked. Clearing the error afterwards cannot bring that back. So I want the caller to tell read_run, before the check, that options are optional here.

I'll give read_run an options_required parameter that defaults to true, so runs_in and the other callers keep the fault. main will pass false for file paths. The nested read_run on keys_of keeps the default, so the script it names must still have options. I'll also extend the usage text with the FILE OUT form. A test should check that a path with no header gives no error, while a listed run without options still reports "no options line".